The storage tests and the file-tree tests each bring their own scratch-folder helper. The storage tests use one from their own support header that joins paths with `/` and lists names. The tree-generator tests use a separate one from a different namespace. Both do the same job with different spellings, and fixes to one never reach the other. Meanwhile the file-system abstraction these tests inject faults through has moved out of the engine into the common layer. Please move these tests onto one shared temporary-folder helper and the new header location, with no change to what any test checks.

Right now this value-file test suite makes a `storetest::TempFolder` per test. It builds paths with `folder / "p.VTPrj"` and checks for leftover temporary files with `folder.Names()`. The project-file, projects-folder and ini-saver suites do the same. The generator tests use `testing::ScratchFolder` with the same `/` idiom. The value-file suite also includes `engine/FileSystem.h` for the injectable file system that `FaultyFileSystem` and `UseFileSystem` plug into. That header now lives under `common/`, so the include has to follow it or the suite stops building.

The real need is to stop keeping two scratch-folder helpers that drift apart. I'm standardising on `test::TempTree`. Its spelling is explicit: `Path("name")` for a child path, `root()` for the folder itself and `ListingOrder()` for what the folder holds. I could have kept `operator/` on the new type so call sites barely change. I'd rather not. A named `Path` call reads clearly inside brace-initialised lists like the `{folder.Path(...), ..., std::string()}` loop, and it doesn't look like filesystem-library path arithmetic. Renaming `Names` to `ListingOrder` also makes plain that the result is whatever order the folder yields. The tests here only compare against one-element lists or check size and emptiness, so ordering never matters in this file. The projects-folder test still sorts the result of `ListProjectFiles` itself before comparing.

The edge cases are in path joining. Several tests pass relative paths with slashes that must not exist, such as `Path("no/such/dir.VTPrj")` and `Path("missing/p.VTPrj")`. `Path` must only build the string, never create parent folders. Otherwise the missing-file load case and the ENOENT save case would quietly change meaning. The projects-folder tests compare `ProjectsFolder` by exact string against `temp.Path("data/Kestrune/VantrelProjects")`. They also check that a new project name starts with `temp.root() + "/"`. So `Path(x)` has to be exactly the root, one slash, then `x`, with no normalisation or trailing slash. The `std::string()` entries in the empty-path cases stay as they are, since they never touch the helper.

Error text matters too. The failed-save and no-file tests build their expected message from the path string, as in "Cannot create file \"" + path + "\". " plus `strerror`. As long as `Path` returns the same string the old `/` did, those expectations hold without edits. The "no temporary file left behind" check depends on `ListingOrder` listing every entry, dot-files included, the way `Names` did. That's worth confirming in the helper before relying on it.

Beyond this file, every suite that named `storetest::TempFolder` or `testing::ScratchFolder` needs the same rewrite. That covers the project-file, projects-folder, ini-saver and tree-generator tests. Each swaps its helper type and turns `/`, `path()` and `Names()` into `Path`, `root()` and `ListingOrder()`. `ReadBytes`, `WriteBytes` and `ErrorOf` still come from `storetest`, so that header stays included. Any other includer of `engine/FileSystem.h` probably needs the same path fix. Once nothing uses the old folder helpers, they can probably be deleted, but I'd grep for remaining users first.

No test's intent changes. The suite should still pin down the same things. A missing file or a folder loads as empty. A save replaces the file with mode 0600 and leaves exactly one entry. Each injected fault leaves the old bytes and no stray temporary file. Line breaks are refused with the stated messages. An oversized file is refused but can be saved over. The check is that all of these pass unchanged on the shared helper.